When a Windows user's profile name uses letters outside CP1250, for example "Олена", the program cannot open its own folder or the demo's temporary folder. That happens because it converts every path to CP1250 first. The program should instead open these folders under the names the system uses, and its settings and demo should work for such users.

Today main converts everything the system hands over to CP1250 with fromQString. That covers the executable path, the arguments and, for the demo, the temp path passed to PrepareDemo. CP1250 has no Cyrillic, so a folder like C:\Users\Олена\... turns into "?" letters. Opening files by that string then fails, and the settings file in the program's folder is never found. The displayed text can stay CP1250, but the folders the program opens itself have to travel as std::filesystem::path.

So main also fills environment.programFolder from applicationDirPath and passes the temp folder to PrepareDemo through a helper, fsPathOf. On Windows that helper builds the path from the wide string, and elsewhere it uses QFile::encodeName. Deriving both folders from executablePath would bring the lossy conversion back, which is why I don't do that. Config then uses SettingsFolder and IniPath to open the file, while IniFileName stays only for display. A test should put KSeF.INI under a Cyrillic folder and check that the settings in it are read.